When a lock file for a serial device already exists in a shared /tmp but belongs to another user, our open for read-write fails with a permission error. The write then goes ahead with no lock at all, so two users can write to the same port at once. The device should still be held exclusively in that case.

Today `DeviceHold::take` opens the file from `lockPath(device)` with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666. Any failure returns true, which means we carry on without a hold. That fallback exists for a runtime folder we cannot write. But another user's lock file in a sticky, shared /tmp also fails, with EACCES, and it ends up treated the same way. That file is exactly the one another process may be holding, so skipping the lock defeats the purpose. flock does not need write access, so a read-only descriptor can still take LOCK_EX | LOCK_NB.

I'll keep the path in a local, and on EACCES only, retry with O_RDONLY | O_CLOEXEC before falling through to the existing "return true". I won't widen this to every errno, because ENOENT or EROFS on the folder should keep the old behaviour. With a read-only fd we cannot record our pid in the file. Any code after the flock that writes the pid probably needs a look, so a failed write there does not abort the hold. A test should create a lock file we can only read, hold flock on it from another descriptor, and check that take reports the device busy rather than returning true.